When a map has no start marker, the game quietly puts the camera at a default view that may sit inside a wall. It should start the player in an open column and say so. If the map has no open column at all, it should refuse the map with a clear error.

Right now buildWorld calls buildWorldFromPixels and only calls camera.setView when start.found is true. A map without a marker therefore leaves the camera wherever it was set up, which can be inside solid geometry. Nothing tells the user why. The fix leans on buildWorldFromPixels, which probably needs to fill in an eye position even when there is no marker. It should choose the open column nearest the map's centre and report through a new open flag whether any open column exists. Checking that helper is part of the work.

In buildWorld I always call setView and treat the two cases differently. With no open column I flush stdout, print an error that names the map file to stderr, and exit with 1. A stack with nowhere to stand is unusable, so an assert is not enough. With no marker I warn and give the chosen eye.x and eye.z. Tests should cover a marker-less map, checking the column chosen, and an all-solid map, checking the exit status.